Renaming a group in the macro editor loses changes that another program made to the group list. If a group was added or removed elsewhere after this editor read the list, the rename writes the editor's stale copy back over the file, and the other program's entries disappear. Creating and deleting groups already keep such outside edits, but renaming does not. A rename should change only the one group it targets, keep whatever the list file now holds, and still leave the group readable under one name if the program is killed partway through.

Today renameGroup takes the group index straight from the row entry and edits m_groups.groupNames in memory. It then calls saveGroupList, which writes the whole in-memory list. It does this on the success path, on the failure path after the name is restored, and even when the name check fails and nothing changed. Whatever the list file gained or lost since loadMacroNames last read it is overwritten. The row's index can also point at the wrong group by then.

The fix is to take the list's lock with an IniTransaction on the list file, as the new and delete paths probably already do, and reread the list under it. I can't use loadGroupList for the reread, because it checks group files, drops missing ones and may rewrite the list. So I'm splitting out readGroupList, which only reads the count and names. Then I find the group again by the name its row showed, not by index. If that name is gone, because another program deleted or renamed it, I reload and rebuild the rows and stop. If the transaction can't open, I show its error and rebuild.

The crash-ordering has to stay as it is: copy the old .dat under the new name, write the list, commit the transaction, and only then remove the old file. The commit goes into the same condition as the copy and save, so the old file is deleted only after the list on disk names the new file. On failure I remove the new copy, restore the old name in memory, and report the transaction error if there is one. I no longer save the list again on that path, because nothing was committed. The invalid-name path also stops saving. The missing-file path saves, commits, and reports a failed commit.

Because the in-memory list now comes from the reread, every exit has to show the real state. So every path that returns after the reread calls loadMacroNames before rebuildGroupList. That covers the name-in-use case, the unchanged-name case and the normal end.

The test should extend the existing one about outside edits to the list. Have another program re-add Chat at key 2 and set the count to 3 behind the editor's back. Then rename Office to Work through groupRowEdited on row 1. Afterwards the count should be 3, key 1 should read Work, key 2 should still read Chat, Work.dat should exist and Office.dat should be gone. The rows should now include Chat.